In the order history window ("Storico ordini") the only way to bring old articles back into the cart is "Ordina di nuovo". It takes every row of the chosen order and closes the window. A customer who wants just a few rows of an old order, or rows from several different orders, has to re-add the whole order and then prune the cart, or go and look each article up. We want the user to pick one or more rows of the order being shown, put only those into the cart, and keep the window open so rows from other orders can be added too. This should work from the keyboard as well as with the mouse.

Today the window has two grids. GridDocumenti lists the sent orders a page at a time. GridRighe shows the rows of the order picked with Enter or a click, through showRows. BtnOrdinaDiNuovoClick re-orders the whole current document and then calls accept(), so the window closes. GridRighe is for display only: no action reads which of its rows are selected. The window also does not keep the rows it fills the grid with, so it has no record of the row IDs behind the cells.

I'll add a "Metti nel carrello" button with Alt+M. GridRighe goes to ExtendedSelection, so Ctrl-click and Shift-click pick several rows. The button sits next to "Ordina di nuovo" and is enabled only while at least one row is selected. A selectionChanged handler drives that state. The click passes the selected row IDs to the session's reorderRows together with the document ID. The session already gives the outcome notice for a whole-order reorder, and reorderRows returns the same ReorderOutcome, so the session probably shows the same kind of notice here and the window doesn't need its own. Unlike "Ordina di nuovo", this button does not call accept(). Staying open is the point.

To map selected grid rows back to IDs, showRows keeps the PastOrderRow list it just rendered in m_rows, and the order's id in m_rowsDocument. I could read the IDs back from cells or item data instead. Keeping the list next to the document it belongs to is simpler, and it keeps rows and document from getting out of step. chosenRows walks selectedRows() and guards the index against m_rows.size(). showDocuments replaces the page, so there it clears m_rows, sets m_rowsDocument back to zero, empties the grid and disables the button. Otherwise IDs from a document that is no longer on screen could be sent. showRows clears the selection before it refills the grid, so a selection made on the earlier document cannot carry over.

Keyboard use needs care. The grids currently keep tab-key navigation, so Tab would move between cells and get stuck in the table. makeGrid will turn that off, so Tab goes from the orders to the rows and then on to the buttons. That costs nothing, because a row is always picked whole. When GridRighe gets focus for any reason other than a mouse click and nothing is selected yet, I select the current row, or row 0 if there is no current row. Then Alt+M works straight away after Tab, and Shift with the arrows extends the selection. Mouse focus is left alone so that the click itself decides the selection. This check lives in the existing eventFilter, so GridRighe now installs it too. It sits before the early return that covers everything except GridDocumenti key presses, so other events still go on to the base filter. std::max needs <algorithm>.

The header changes together with this: the slot, chosenRows, the two members with the include for PastOrderRow, and the class comment that lists the keys. The session's reorderRows is the other half of the work, and it probably shares its cart write with reorder.

Tests should check the following. The button starts disabled and is enabled by a selection. A multi-row selection passes exactly those row IDs and the shown document's ID. The window stays open afterwards. Changing page, or showing another document, clears the rows and disables the button. Tabbing into a filled GridRighe selects a row, while tabbing into an empty one selects nothing.